The command-line zorvo tool refuses files whose type the user never ticked as editable in the windowed app. That preference belongs to the windows, not to scripts. From a terminal, every type the tools can cut should be accepted, and each job should still turn down what it cannot handle with its own message.

Today the entry point of the command-line program creates the QCoreApplication, sets the name, catches signals and goes straight to parsing arguments. The jobs it runs share the model in mdlZorvoFLV, and that model's moreEditableTypes holds whatever set the user chose for the windows. So a script's result depends on a GUI setting it cannot see. I think the cleanest fix is to set mdlZorvoFLV::moreEditableTypes to mdlZorvoFLV::moreEditableList right after catchSignals, before any command runs. That is better than adding a second check inside each job, and each job's own refusal stays as the gate. I should still check that nothing later reloads the user's setting over this assignment.

Tests should run the built zorvo binary. They should check that fix produces the same bytes as the page does, and that overwriting happens only with --force (exit 4 without it). A missing file should print the page's refusal with exit 3. A bad flag should give exit 2, and SIGINT should give 130 and leave no file behind.